Pasting into the Parameters window goes wrong in several ways. Symmetry operators copied from papers, PDFs or refinement files, with Unicode minus signs, dashes, curly quotes, primes, non-breaking blanks or a leading SYMM or symop, are refused or misread. An R centring typed once gives 12 elements for R-3 instead of 18. A CIF atom-site row's Uiso/Biso is guessed from its size rather than its ADP type. A decimal comma produces a baffling "no y coordinate" message. A row's Uiso overwrites anisotropic values the user typed. Pasted input should read as meant, or be refused with a message that names the actual problem.

Interpret reads the symmetry, centring and atom fields of the Parameters window. Today it applies a centring translation once to the typed elements, skipping elements it has already produced. For C or I centring that is enough, because those translations are their own inverse. An R centring of 2/3,1/3,1/3 is not. Its second multiple, 1/3,2/3,2/3, comes only from applying the centring to the centred elements. That is why the existing test pins nsym at 12 for R-3 rather than 18. I want the centring applied repeatedly until a pass adds nothing new. I also want the elements written back to the field, read again with the centring, to stay the same 18 and the same text. The test checks elements 7 and 13 through ts and the text of lines 6 and 12.

The symmetry parser should normalise what people actually paste. U+2212, en and em dashes become minus. Typographic quotes and primes become quotes. A non-breaking blank becomes a blank. A leading keyword such as SYMM or symop is skipped. Other characters should not be silently read past into the next element. Instead the line is refused and the offending character is named, with its code point when it is not ASCII: ½, a combining macron, "(", ":". The other file's hand-edited structure test expects the file reader and the window to agree on both elements and wording. So the "it holds … which is no part of one, such as -x, y+1/2, -z" text has to be shared, not duplicated.

For atom lines, the CIF row reader already sees the ADP type column. Rather than keep the size heuristic (a value above 0.2 is taken as a B), I'll let the ADP type decide, as the CIF import does. The types are Uiso, Uani, Uovl and Umpe for U, and Biso, Bani and Bovl for B, in either case. A row without the column, or with ".", is read as before. So a Uiso of 0.25 gives a radius of 0.5, and a bare 0.25 stays a B. The radius must also survive showModel followed by another read, so whatever the window writes back has to keep the kind. The comma form without thermal values must still give the default 0.2. "?" or "." in a coordinate means the atom has no place, and the message says so by axis.

A decimal comma currently splits the row as a comma line and reports a missing y coordinate, which misleads. I'll detect a comma between digits in a blank- or tab-separated row and name the value with its point form, for example 0,025 as 0.025. The existing case in the refusal test changes its expected message to match.

The subtle part is anisotropic values. Today, re-interpreting "C1 C … 0.031 Uiso 1 calc" with type-8 values already in tp overwrites them with the row's U, type 6. Values typed in Thermal Parameters, or imported as anisotropic rows, should stand over the row's isotropic U. An atom that has only an isotropic value (type 6) takes the row's U, and takes it again when the row is edited. The test pins this: tp(7,1) stays 8 across a readFields, while C2's U follows the edited 0.05.

Tests cover each pasted-symmetry case in both outcomes, with the structure left unchanged on refusal. They also cover centring closure for R (fractions and decimals), C and I; the Uiso, Biso, Uani and Bani ADP types and each refusal message, including tabs; and the thermal carry-over. The new includes, atomline.h and thermalrows.h, supply atomLineForms and readThermalRows.